Heading rows in a report, such as a unit project's or a division's row, can fall at the bottom of a page with the rows they introduce on the next page. Designers need a per-band way to say a band must stay on the same page as the row that follows it. That setting must also persist when templates are saved and loaded.

The template reader in this file parses each band element's attributes: height, the group key from "key", and the condition. It then reads the band's cell children. The writer emits "key" and "condition" only when they are non-empty. ReportBand is gaining a boolean keepWithNext, and the designer exposes it as a checkbox. If this file does not change, the setting is lost on save and reload. So I read a "keepwithnext" attribute with the existing flag helper, which probably treats a missing attribute as false. I write it as "1" only when it is set, the same way the optional attributes are written.

Old templates have no such attribute, so they load with the flag off, and templates without the flag serialize exactly as before. The round-trip test should set keepWithNext on a band. It should check that the reloaded template writes identically and that the flag reads back true. Layout honouring the flag lives in the preparation code and is tested there.